The element-data classes in the db50 namespace still follow a Pascal-style naming scheme. Constructor arguments carry an "A" prefix (AItemType, AId, AInstanceSize), other parameters are capitalised (Source, Info, Index, N), and private fields look exactly like public members or methods (Id, GeoId, Kids, ElmInfo). Reading any method means working out which name is a field and which is an argument. Please bring these classes, and their db51 counterparts, in line with the project's usual C++ style: lower-camel-case parameters and clearly marked private fields. Behaviour must not change at all.

The db50 header declares a small hierarchy. TElementData owns three optional parts (ElmInfo, AttributesInfo, GeoInfo) and an InstanceSize. TSingleElementData adds Id, GeoId, GroupId, MapId, MethodId and State. TParentElementData holds a TElementDataList of kids plus FirstKidId. TKidElementData keeps a Parent pointer and its own Id and passes group, map and method queries to the parent. The naming is inherited from a Delphi habit. Fields have plain capitalised names, so constructor arguments had to take an "A" prefix to avoid clashing with them (AId against Id, AMapId against MapId). Setters fall back to names like AId or S. Inside a body such as SetId or Assign, nothing tells a reader whether Id or Source is a member or a local.

The fix is mechanical. Every private data member gets a trailing underscore and a lower-case first letter: instanceSize_, elmInfo_, attributesInfo_, geoInfo_, id_, geoId_, groupId_, mapId_, methodId_, state_, kids_, firstKidId_ and parent_. Every parameter becomes plain lower camel case: itemType, mapId, id, methodId, instanceSize, source, info, geoId, index, item, kid, n, s and bits. With the underscore marking fields, the "A" prefix has no job left, so SetId can take id and assign it to id_ without shadowing. I prefer this to the F-prefix that the db51 header uses (FAttributesInfo, FGeoInfo). Renaming both namespaces to the same scheme means one convention across db50 and db51 instead of two Delphi-flavoured ones.

The public ItemType field stays as it is. It is part of the class's public surface, and callers probably read and write it directly, so renaming it would spread the change far beyond this header. The constructor initialiser ItemType(itemType) stays unambiguous because the case differs. The method names (GetKid, SetKidCount, Assign and so on) are the interface and stay too. The doc comments speak of Source, Info, Index, Kid and FirstKidId - I in prose. They still read correctly, so I leave them alone rather than churn them.

There are a few spots to watch. In TElementData::Assign the code reaches into source->elmInfo_ and the other parts of another instance. That is fine, because the class is the same, but each of those accesses has to be renamed as well. Constructor initialiser lists for TSingleElementData, TParentElementData and TKidElementData live in the implementation file and must switch to the new field and parameter names together. SetGroupId is only declared here and defined out of line, so its definition needs the same treatment. The free function CreateElementData only has its parameter names changed, and its signature stays identical. I also need to make sure no friend or helper elsewhere reaches into the old field names. A quick search for the old identifiers across the project settles that.

Beyond this header, the db50 implementation file needs the matching renames in ReleaseParts, Assign, MemorySize, GetElmInfo and the setters. The db51 TElementData header and its implementation get the same conversion, along with the small ReleaseIfAny and CopyOf helpers in the anonymous namespace. The order of fields in each class does not change, so the layout stays the same and the instance sizes passed to the constructors keep meaning what they did.

Since the intent is zero behavioural change, the test is that everything compiles and the existing tests pass unmodified. If coverage is thin, it is worth pinning down a few things. Assign should copy the item type and produce fresh copies of exactly the parts the source has, dropping the others. Each setter should release the old part unless it is handed the same pointer, and should add state only for a non-null part. SetKidCount should grow with empty places and release kids beyond n. A kid should report its parent's group, map and method ids.